Several native module sources each define their own copy of the same compiler-specific dispatch macro, which builds a kernel for AVX2 and for the baseline and picks one when the module loads. The copies carry different names and slightly different comments, and some files redeclare names that the shared module header already provides. I want one shared definition of these dispatch attributes that every kernel uses, so the build's instruction-set policy lives in one place and cannot drift apart.

In this file, the validation scans has_descent, has_outside and has_bad_weight are marked with a local QN_SCAN macro. On x86-64 GCC, but not clang, it expands to target_clones("avx2", "default") and elsewhere to nothing. That is the same expansion as QN_ROW_KERNEL, which the shared module header and the gram kernels also define for themselves. The patch and signal/path headers have the same duplication under QN_PATCH_KERNEL, QN_SIGNAL_* and QN_PATH_KERNEL. Each repeats the same preprocessor guard, so any change to the targets has to be made in every copy.

I'm putting the dispatch macros into a single common clones header. QN_ROW_KERNEL covers AVX2 plus the baseline. QN_FMA_KERNEL covers x86-64-v3 plus the baseline, for code whose only fusing is an explicit std::fma. QN_FLATTEN is kept as its own attribute rather than folded into an entry macro, so an entry point states separately that its helpers must be compiled into each clone. The shared module header includes the clones header first. That lets this file drop QN_SCAN and use QN_ROW_KERNEL directly, since the two were identical. I'm also dropping the local py alias, the literals using-directive and the f64_in, i64_in and ssize usings. The header's closing lines already supply f64_in, i64_in and ssize. I still need to check that nothing here relies on py or on the literals.

The scan bodies and the scan_block of 2048 stay unchanged, so the results should not change. A test should still run each scan on inputs shorter than, equal to and longer than one block. It should cover a descent at a block edge, values at n and at -1 for the outside check, and NaN, infinity, a negative weight and -0.0 for the weight check. Those cases need to pass on both AVX2 and non-AVX2 hosts.